The editor window marks itself modified, and asks about unsaved changes on quit, whenever its undo stack is away from the last save. If a user changes a field and then types the old value back by hand, the window still counts that as unsaved, even though saving would write nothing. The modified mark and the quit question should follow whether the document actually differs from what is on disk, not the undo history.

Right now the window's modified flag comes from the undo stack's cleanChanged signal, and DocumentEditor::HasUnsavedChanges just returns !stack_->isClean(). Undo back to the save point counts as clean. A new step that restores the original text is a different story: it moves the stack index further on, so the stack stays dirty. The cause is that clean means "at the same index", not "same content". The answer has to come from the document itself. The editor should ask document_.HasUnsavedChanges() after every index change, load and save, and cache the result. It should emit a signal only when that result flips, and the main form should connect setWindowModified to that signal instead of to the stack. Save should then stop calling setClean and just refresh the cached flag.

On the test side, the dirty-window test should keep checking that undo clears the mark and redo sets it again. It should then type the original value back and confirm that both isWindowModified and HasUnsavedChanges are false. After that it should type "9" again, so the mark is back before the quit dialog runs.

The quit test currently fakes a clean state with Stack()->setClean() while the field still reads "9". With the new rule it should reach a clean state the natural way: set "9", then set the original again. Its final check then expects the field to show the original text, not "9". That test no longer needs to touch the stack, which is a good sign the flag is independent of it.